The reentry test that makes calls from inside a plugin callback waits one shared 20-second bound for the callback to arrive and for its calls to return. Under an emulator the callback can take longer than that just to arrive, so the case fails even when nothing is deadlocked. Arrival needs its own, more generous wait. The 20-second deadlock bound should then apply only once the callback has actually started.

Right now `FromInsideACallback` arms the host, starts the trigger, and calls `host.WaitDone(kCallbackBoundS * 1000)`. If that times out, it uses `host.Fired()` to decide between the two failures. If the callback fired, it is treated as a deadlock and `Watchdog::Fail` ends the process. If not, the test gets a plain `FAIL()` with "no such callback came". So the single 20-second window has to cover both the callback arriving and its calls returning. On a slow emulator, arrival alone can use up most of that window, which produces false "no such callback came" failures. Worse, a callback that arrives late leaves too little time for its calls and gets reported as a deadlock.

I'm splitting this into two phases. First I wait for `fired_` with its own bound of 60 seconds, and report a missing callback through `ASSERT_TRUE`, which keeps it a normal test failure. Once the callback has fired, `WaitDone` gets the full `kCallbackBoundS` starting from that point, and a timeout there is always the deadlock case, so the `Fired()` branch is no longer needed. For the first wait I'll add a `WaitFired` on `Host` that polls the atomic `fired_` through `host::WaitUntil`. I'm polling rather than using the condition variable because `fired_` is an atomic, and I don't know whether every place that sets it also notifies `cv_`. That is worth checking.

The 60 seconds for arrival, plus the 20 for the calls and the opens and closes, still has to fit inside `kCaseBoundS` of 240. It looks like it does, but it's worth a look. A test should confirm that a slow-arriving callback passes, and that a genuinely hung call still triggers the watchdog.